File > Open, which brings in the player's own picture, lives inside the Game class alongside the rules of play. This ties file choosing and image import to the game's core. The wanted outcome is to move opening out of the game into its own command above it, with the game's behaviour under Open unchanged.

Today Game has a public OpenCommand and a private m_openFileName, described as the hand-over slot between the file chooser and Open. So dialog state and file-import logic sit in the same class as dealing, swapping and highlights. I want Game to keep only the procedures of play. A separate OpenCommand object, constructed in frmMain with a reference to the game, can drive it through Game's public procedures. I could instead split Open into helpers inside Game, but that still leaves import concerns in Game. Whatever the new command needs from Game probably has to be public, and that needs a look.

The window owns the command, holds it next to m_game, and exposes it through openCommand(). The open action's handler calls its run() in place of game.OpenCommand(). The header comment should say that Open sits above the game. The tests keep their assertions and only switch to window.openCommand().run(). They should pin down that behaviour stays the same in every case: level 0 after a good picture, the "Bad Image File" message for bad files, the dialog restarting on the last path, and the level and selection left untouched when no file is chosen.